Today, plain files in a folder whose names are not valid UTF-8 drop out of folder listings without a word. Bulk rename and picture runs pass over them, and a folder that holds only such files can look empty. They should be named in a readable form, with each stray byte shown as "\xNN", and reported as left out. They should keep the same order as the normal listing, so users know what was not processed.

FolderListing takes listPlainFiles(folder) once in its constructor and walks it with first/next/current. Files whose names are not UTF-8 can't be named by the program's paths, so they never reach the walk, and callers have no idea they were there. I want a companion function, declared next to listPlainFiles, that returns exactly those names. It should count plain files the same way and keep the same order, and render each stray byte as "\xNN" so the name can go in a message. The listing takes both up front and keeps the odd ones apart. It does not mix them into names_, because walking code would then try to open paths that don't exist. clear() has to empty both lists.

Callers then report them. The bulk renamer fails each one in its outcome and shows a NameNotUtf8 error. The picture loader should name them rather than say the folder has no picture. The test should cover several cases. Hidden files and directories with bad names stay out, as listPlainFiles would treat them. A mixed UTF-8/Latin-1 name keeps its valid characters. The case-insensitive ordering matches listPlainFiles. A missing folder yields an empty list.